The workstation notes area shows user-entered text exactly as it enters, but the map file gives notes back with each TAB turned into a blank. After a save and a reopen, the notes can read differently from what the user saw before. The notes should show typed, pasted, dropped or input-method text already in the form the record keeps.

Today the builder's textArea makes a plain QPlainTextEdit, and workstationNotesEF_ is one. Nothing sits between the user's input and what the area shows, so a TAB stays a TAB on screen. Saving goes through notesForRecord and vantor::asKeptOnLines, which turn it into a blank. Fixing the text only at save time would not stop the area showing something the file will not give back. So I want the input itself rewritten as it enters. Only user input counts: typing, input-method commit, paste and drop. Text the program sets must show as set. I make textArea build a TextArea subclass with an entering callback. I wire it in bindControlEvents to workstationNotesEF_Entering, which calls panelRules::notesEntering.

The header's member type and accessor change to TextArea, with a forward declaration. Pasted text reaches the callback with ParagraphSeparator line ends, and the rule must keep those. Edge cases are a TAB at either end, TABs only, a typed Ctrl+Alt+Tab, and a lone surrogate half. Tests should check the shown text, that the cursor ends after the inserted text, that the document is marked changed, that one undo removes the whole entry, and that save and reopen read back the same text.